The truncation test for a one-column block captures standard output by hand. If the call fails or throws, the capture is never ended and later tests lose their output. I want output captured the same way as in the other test files, so a failure stays in its own test.

Today OneColumnIsGatheredToTheNose flushes rio::Out::std_out(), starts testing::internal::CaptureStdout, and then runs ASSERT_TRUE(call_truncate(...)) while the capture is still open. If that assertion fails, the test returns before GetCapturedStdout is reached, and the capture stays active for every test that follows. The same happens if call_truncate throws, for example a rio::Stop. The flush before and after is also easy to forget. The deck, fm-file and network tests are moving to a shared testkit header, so I use its captured_stdout helper here as well.

I run call_truncate inside a lambda and store its result in a local done flag. The captured text is then compared with the exact three lines for xnose, xtail and xtrunc. Only after that do I check ASSERT_TRUE(done), so a false return can no longer skip ending the capture. The helper probably handles the rio flush itself, but that needs a look. Next I include testkit.h. The checks on X and Y stay as they are.